Every character of every line passes through the font's record of which characters it has seen, and through the check for units a simple font's literal takes unchanged. Both cost more than they should on Western text. That text is nearly all below 0x100. It should get faster without the font using noticeably more memory.

Today PdfFont::AddChars looks up each UTF-16 unit that is not a surrogate in seen_, a std::vector<bool> of 0x10000 entries. The surrogate test runs first, so every lookup is a bit test. The bit packing keeps each font's share of memory small, but it costs extra steps per character. Most Western text sits below 0x100. So I add a byte-per-entry array, seenLatin_, of 0x100 entries, ahead of the bit vector. Units below its size never reach the surrogate test or seen_. That is fine, because surrogates start at 0xD800. I could widen the whole of seen_ to bytes, but that would multiply each font's share by eight. 256 bytes is a small price for the common path.

The literal encoder has the same per-unit cost. It calls IsWindows1252AsIs for every unit and then checks kEscaped for each unit that passes. I want to fold both into one precomputed 256-entry table, with units at or above 0x100 rejected by a bounds check. A test should pin down that a repeated Latin character is recorded once. Non-Latin characters and surrogate pairs should still pass through seen_ as before. A literal with an escaped or non-1252 byte should still fall back.